The test helpers that build reference pictures call the C library's sine and cosine. One helper makes a smooth gradient source picture, and another predicts what a rotation effect should produce. The drawing code turns frames with its own portable, bit-exact sine and cosine. The library functions are not guaranteed to give the same bits on every processor, so the expected pictures can drift from the drawn ones on some machines. The tests should then fail or flake there for no real reason. Expected pictures should agree with drawing to the bit everywhere.

In the test support file, `Smooth` fills its red and green channels from `std::sin` of the pixel position. `ExpectedEffect` undoes a turn with `std::cos(angle)` and `std::sin(angle)` to find where each output pixel samples the source. Meanwhile `CGContextRotateCTM` builds its rotation matrix from a `SinCos` written in plain IEEE arithmetic, which currently sits in an anonymous namespace in the context code. The libm results can differ in the last bit between processors. A last-bit difference can move an `lround` in `byte` across a half, or shift which pixel lands inside `edgeBand`. The result is an expected picture that disagrees with the drawn one only on some machines.

So I want the tests to use the very same sine as drawing. Rather than copy the routine into the tests, I will move `SinCos` into `namespace vantiro` and declare it in the shared header so tests can call it. `CGContextRotateCTM` will then call it qualified. Inside the test file, a small local `Sin` wrapper keeps `Smooth` readable. In `ExpectedEffect`, one call gives both values for the angle, which also matches how the context computes them. Initialising the outputs to 0 and 1 mirrors the context's own call.

In the same pass, the context's swap path stops going through `vantiro::SwapPixelOrder` and uses a local plain byte swap. The reason is that a context's byte order can be foreign in either direction. I should check whether anything else still relies on `SwapPixelOrder`. Tests should keep the rotation comparisons exact at non-trivial angles. Where I can, I also want to confirm that the smooth source picture is identical across architectures.